The reminder and chime players load the whole sound stack (Qt Multimedia's backend, GStreamer and its plugins) as soon as the main window creates them, even though most of the day nothing plays. That stack should only be loaded when the first sound actually plays. The tests should also be able to tell a sound that played to its end from one that stopped on an error.

Today the MediaSoundPlayer constructor takes a bool whose default is BackendAvailable(). When it is true, the constructor builds a QAudioOutput and a QMediaPlayer right away. So merely constructing the player probes the GStreamer elements and brings up the backend. I want to move that work to the first play(). The constructor will only record a useBackend flag. A private player() accessor will make the objects once, guarded by m_made, and only if useBackend is true and BackendAvailable() says yes. m_made must be set even when creation is skipped, so the check runs once and is not repeated on every sound. A player built with useBackend false never touches the backend, which keeps the silent-player test meaningful. stopped() and close() can keep testing m_player directly: before the first sound it is null, so the player counts as stopped, just as a closed one does.

The existing tests only check stopped(), and that is also true after an InvalidMedia error. So I am adding reachedEnd(): true when the media status is EndOfMedia and there is no error. The playback tests should assert it after a sound finishes, and the cannot-play cases should assert that it is false.